The window's desktop and autostart shortcut items always write Linux desktop entries, so a system that names and writes its shortcuts differently, as Windows does with its own link files, cannot get its own. The window should take its shortcut files from the desktop like its other services.

Services is the bundle the window gets from the desktop: settings, clock, dialogs, a clipboard, a printer, known folders, a log. Shortcut writing has no place in it, so the menu items that make the autostart and desktop shortcuts cannot be handed another system's way of naming and writing them. I add a ShortcutFiles reference to Services. Like Clipboard, WindowPrinter and Log, it defaults to a do-nothing noShortcutFiles(), so windows built in tests of other subsystems get none. I update the comment to say so. I put it last so the existing aggregate initialisers keep their order, and FakeServices::services gains a trailing parameter for it.

The shortcut fixture should give the window the Linux desktop entries by default and let a test swap in others before rebuild(). A test should pin down that a recording implementation gets to name the file (.lnk) and receives the program, working folder, icon and arguments, with the --mitteilung argument only for autostart. It should also check that unticking the desktop item removes the file.